Saving a label as EPS, SVG or PCX into a folder whose path contains a blank currently pops up "文件名和目录（文件夹）不能有空格，空格将导致保存失败！" and stops the rest of the run. That warning is no longer true: zint is launched with an argument vector, so the path reaches it whole and the file is written anyway. The user ends up seeing an error and no "saved" prompt for a save that actually worked, and a batch run halts for no reason. A blank in the path should be treated like any other path, with no warning and no stop.

Right now exportVector runs isAnySpace on fullPicName before it looks for zint. When the path has a U+0020 blank and the stop flag is not yet raised, it sets refusedForBlank, raises stopRun and shows kAnySpace through env.showInformation. The export itself still goes ahead. The existing comment admits this: the argument vector carries blanks safely, and the check is kept to warn and to let the stop flag end a batch run. So the warning reports a failure that never happens. Because it raises stopRun, a batch run ends after the first record even though that record was written correctly. In the main window the user gets the blank warning followed by "出错了" instead of the "保存完成，是否打开查看？" question.

I could keep the message and simply stop raising the flag, or soften the wording. But there is nothing true left to warn about. The only honest fix is to drop the check completely. That means removing isAnySpace from the validation code, removing kAnySpace and its tests, removing refusedForBlank from VectorExportOutcome, and removing the Validation.h include from the export code if nothing else there uses it. The header comment on exportVector also needs its step list renumbered, with a note that blanks need no check. Its wording about stopRun should change too, because the flag is no longer read there, only raised. The missing-zint path still sets stopRun without a message, and that stays as it is. The main-window flow that turns a raised stopRun into "出错了" is worth a quick look, to confirm it now reaches the success question.

In this file, the unit test that expected one warning and then a silent second launch no longer describes anything, so it goes. The real-zint test for blanks in both data and path currently expects exactly one message. It should instead expect no messages and stopRun still false. That test writes SVG, so I also want to cover a second record in the same run, under a blank folder, as PCX. That proves the run keeps going and that a different format also survives the blank. To check the PCX content I need to decode a file directly, so the test helpers need a zbarimg decoder that takes a path. zbarimg reads PCX, and the existing image-based zbarDecode can sit on top of that decoder. The decoded text should be "D", which confirms the file is a real barcode and not just present on disk.

Edge cases are few. Tabs and ideographic spaces were never flagged, and now no blank of any kind is. The check of whole data strings with blanks reaching zint, and the check that no stray files appear in the output folder, stay in the test.